The screenshot set shows the main window only on a device that does not answer, never on the chip itself or on a device that answers but is not the chip. Add both states so the gallery shows what the status line says in each case.

Right now the screenshot program sets up the main window, stops Timer1 and ticks three times. It then jumps straight to address 48 for the device that does not answer. The state just before that jump, where the window reads the chip normally, is never saved. A device that answers with bytes but is not the chip is not covered at all. I save the window right after those three ticks as "main-window". Then I point txtDevAddr at 50, a memory module's EEPROM, tick twice and save "main-window-not-the-chip". After that the existing 48 step runs unchanged. Putting the new steps in the existing sequence avoids setting up a separate form, and each step inherits the timer already being stopped.

The 50 shot depends on the window actually telling a non-chip device apart and saying so in the status line. That is probably true, but I still need to check it. Two ticks should be enough to settle the reads, but the saved image should be looked at in both the light and dark palettes to confirm the status line is not still blank. I also update the header comment so it lists the two new states.